The body methods that take positions or velocities in pixels (setX, setY, setPosition, setTransform, setLinearVelocity, the mass centre in setMassData, and the point-taking world/local conversions) divide the cart's number by the world scale and hand the result straight to Box2D. A number that is finite as a float but huge in metres, or one that turns infinite or NaN once divided by a small scale, reaches the simulation unchecked and can corrupt it. These arguments should be rejected with a clear argument error that names the argument and the value it became after scaling.

Today every pixel argument in this file goes through kavoz_b2d_num and is then divided by w->scale. kavoz_b2d_num reads the number strictly and makes sure it is a finite float, but that check happens before the division. With a scale well below 1, a large but legal float becomes huge or infinite in metres, and nothing checks it afterward. Values can also be finite yet far beyond any distance Box2D can handle, and those pass unchanged into SetTransform, SetLinearVelocity, SetMassData, or the GetWorldPoint family in the point macro near the top of the file.

The shared code now provides kavoz_b2d_arg_m(L, idx, scale). It reads the argument with luaL_checknumber, divides in double precision, and raises luaL_argerror when the result is not finite or when its magnitude is above KAVOZ_B2D_MAX_METRES, which is 1e6. For a finite value beyond the limit, the message gives the value in metres and the limit. Because this one call replaces both the read and the division, every site in this file becomes a single substitution. That covers the point macro, b_setX, b_setY, b_setPosition, b_setTransform, b_setLinearVelocity, and the centre components in b_setMassData. Dividing in double is useful in itself: the float overflow can no longer happen halfway through the computation.

I could instead keep kavoz_b2d_num and validate the b2Vec2 after building it. That would mean a separate check at every call site, and the error could no longer point at the argument index the way luaL_argerror does. The other helper, kavoz_b2d_to_m, takes a formatted description and exists for values read from table fields, such as fixture points, where there is no argument index to report. For direct stack arguments like these, the arg variant is the right choice.

Some things are not unit-scaled and so must stay on kavoz_b2d_num. These are the angle in setTransform and the mass and inertia in setMassData. Angles are in radians, and mass and I are passed through as given, so the metre bound does not apply to them. The mass-centre fields are still guarded by lua_type == LUA_TNUMBER, which means a nil argument still leaves the existing component alone, and the bounds check runs only when a number is actually given. Velocity is checked against the same 1e6 limit, which the header comment explicitly describes as metres or metres per second.

The same substitution applies outside this file too. The distance joint setLength and the mouse joint setTarget use the same divide-by-scale pattern, so they take the helper as well. I still need to look for any remaining "kavoz_b2d_num(...) / w->scale" uses elsewhere, for example forces or impulses, and decide whether each one should be bounded.

Tests should check several cases. A normal pixel value at scale 1 and at a typical scale should move the body exactly as it did before. With a small scale, a large value should raise "bad argument #2" and the message should contain "after scaling". A value just at 1e6 m should pass, and one just above it should fail. Infinity and NaN arguments should fail with the "not a finite number" message. setMassData with nil centre arguments should keep the current centre. The world and local point conversions should reject out-of-range points in the same way.